The platform layer only covers text, process and time basics, so code that needs more reaches past it. The log keeps its own debugger-output switch. Attach cannot check the operating system version or tell the operator why it refuses. The log writer is a plain thread that detach must join, which is fragile while the library unloads. I want the layer to also offer file write times, the OS version, operator messages, debugger output, version-resource strings, a recursive lock, and a way to start a thread that keeps the library loaded until it ends.

Today the header declares only the text, process and time calls, ending with GetLocalTime and Sleep. Callers fill the gaps themselves. The log has a private DebugOutputOn that reads DORLIX_DEBUG_OUTPUT. Attach goes straight to the environment load with no version check. CxLog starts a std::thread in its constructor and joins it in Stop. Joining a thread from detach is risky on Windows because of the loader lock. Abandoning it is worse, since code left running in an unloaded library crashes the host.

So I declare the missing calls here and let each port supply them. GetVersion packs major, minor and build as Windows does, so the attach code can decode one word. ShowMessage falls back to standard error wherever no one could click a box, so nothing ever waits. OutputDebugString takes over the log's switch. ReadVersionResource fills std::optional strings, which is why the header now includes optional. CriticalSection keeps its state in an aligned byte block so that callers never need the Windows headers. I still need to confirm that 64 bytes holds a critical section and that the POSIX port fits a recursive mutex in that block. StartLibraryThread replaces the joined std::thread: an unload then takes effect only after the thread's function returns. Its implementation on each side still needs writing and a careful look.

Tests should pin down these cases:
- The POSIX GetVersion decodes to 6.1 build 7601.
- A version with major below 5 is refused with a message.
- GetFileWriteTime returns false for a missing file.
- ReadVersionResource returns false on POSIX.
- Debugger output adds a newline only when one is missing.
- CriticalSection can be locked recursively through std::lock_guard.
- try_lock behaves as expected.